The department reports B and C and the comparison with its workbook run under only an hourglass, with the window disabled. They give no sign of how far they have come and cannot be stopped. Users need a progress window with Cancel for them. When a run is cancelled, the status line should say so, and the window should be usable again afterwards.

Today runDeptReport passes the report a ReportHost whose callback sets the BusyPointer and disables the window. It then resets the hourglass after the work and before the preview. The report function takes only the inputs and the host, so the report has no way to report progress or notice a cancel. Report E already accepts a platform::Feedback and raises platform::Canceled. The clean way is to give runDeptReport's callback a Feedback& too. That feedback comes from a WindowProgress owned by runDeptReport and scoped to the work, so the progress window and the hourglass both go before the preview. I catch Canceled there, mark the outcome Stopped, drop the hourglass, and show canceledMessage on the status line. I also declare Feedback and WindowProgress forward.

The comparison needs the same treatment. I split its body into runComparison, which takes the progress. That lets cmdEXECMenuItem_Click own the progress window and catch the cancel in one place. The item picker runs first, so the progress is probably restarted once picking ends and not timed across the dialog. The window must be enabled again on every path, cancel included. Tests should check that a cancel yields Stopped with the message and no preview, and that the window is enabled again.